Several end-to-end test fixtures each carry their own copy of the same teardown, which closes any popup or menu a failed test left open. Two fixtures also each define the same query for an Object's current titles. The copies should live in one shared place, so that every test behaves the same and a fix is made only once.

Today KeyboardOnlyFields, KeyboardOnly, DeskContextMenu and MenuTexts override TearDown. Each loops over QApplication::activePopupWidget(), closing popups, and then calls E2E::TearDown. MenuStates and MenuContents do the same on top of E2EWithSound<RecordingSound>. Because the base differs, a plain subclass of E2E cannot serve them all. So I want a class template, E2EClosingPopups, parameterised on the base with E2E as the default. Its TearDown closes popups and then calls Base::TearDown. MenuContents still needs its own TearDown to restore XDG_DATA_DIRS, so it calls E2EClosingPopups::TearDown first. The fixture header now needs QApplication included.

titlesNowOf is duplicated in this fixture and in TitleLeaving. It moves into the E2E base and takes a const KELI*, since it only reads the id. Existing callers passing a non-const pointer still compile. The SQL stays identical, so behaviour should not change. The main check is that every affected suite still builds and passes, and that no popup survives into the next test.